The download window test checks the Help button's icon with a strict pixel-for-pixel comparison against the bundled question-mark image. When it fails, it says nothing useful about how the images differ, and nothing proves the check can tell two small icons apart. It needs a clear failure message and evidence that it discriminates.

Right now the test renders cmdButton[5]'s icon at 16×16, converts it and the bundled ":/icons/help.png" to Format_ARGB32, and compares them with QCOMPARE. A pixel mismatch from scaling or the wrong icon therefore fails with a bare QImage inequality and no detail. It also never shows that the comparison actually distinguishes one small icon from another, so a check that accepted anything would go unnoticed.

I'll move the comparison into a shared helper, imagecompare::difference in ImageCompare.h, which returns an empty string on a match and otherwise describes the difference. The test uses it through QVERIFY2 so the failure message carries that text. I'll first verify that the resource image loads, so a missing resource doesn't look like an icon mismatch. As a negative control, I'll render cmdButton[4] (About) at the same size and require that it differs from the help image. The helper's exact tolerance and format handling are still to be settled in its own file, along with its place in the test build.